Superposition frequencies can currently reach values the samplers cannot walk. They arrive by editing through the tabs or by pasting rows from the clipboard. The memory check only refuses curves based on the point budget, so a huge frequency may get through or be refused with a misleading reason. I want any frequency above the highest allowed value refused at every budget, with a message that names the limit and the offending value. A pasted row carrying such a frequency should be rejected with a line-and-item error. The limit itself stays allowed.

Right now `CheckSuperpositions` works out whether the budget is a supply budget and compares needed points against it. For the second superposition that only happens when both kinds are set and its amplitude is non-zero. Nothing there looks at the frequency value itself. So whether a frequency like 1e14 Hz is refused depends on the budget and the point estimate, not on whether the samplers can handle it. The clipboard parser probably has the same gap, since a pasted row is another way for such a value to arrive.

I'll put the frequency test in `CheckSuperpositions` right after the supply flag and the spec references, before the needed-points comparisons, so it holds "whatever the budget". It checks both `FreqStart` and `FreqEnd` of each spec and skips a spec whose kind is None. The second spec is also skipped when the first is None. The refusal outcome names the curve, RefusedFirst or RefusedSecond. The message combines the shared limit text with the value, so the tabs and the parser can use the same wording. I'm pulling the limit and formatting helpers from the numbers header rather than hard-coding 1e9 here. The clipboard parser needs its own check that reports the line, the item and the limit, and clears the parsed rows.

The test should pin several things. Exactly 1e9 Hz is accepted even at a budget below the DAQ budget. 1e14 Hz on the first curve is refused with the exact text "A frequency cannot exceed 1000000000 Hz: 100000000000000 Hz". A negative -2e9 on a Square second curve is refused as RefusedSecond, so the check is on magnitude. A pasted row with 1e14 in item 8 fails with the quoted error and yields no rows. The same row with 1000000000 parses cleanly.